The test suite assumes /usr/bin/python3 with openpyxl, xlwt, xlrd (and sometimes LibreOffice) is installed. On a machine without them, the batch tests for korrin-batch fail in confusing ways instead of saying what is missing. Tests that build workbooks through Python should skip cleanly, naming the absent interpreter or module. Then a developer without that tooling still gets a meaningful pass/skip result, and real failures stand out.

Today the batch tests call makeBook and TestBooks::write, which run python code that imports openpyxl, xlwt or xlrd. TestBooks::python currently starts /usr/bin/python3 directly through QProcess, waits, and returns the combined output trimmed. If the interpreter or a module is missing, that output is an error message or empty, and the test then fails on a later comparison. The cause looks like a broken tool, not a missing dependency. The fix is for every Python-dependent test to check its prerequisites up front and skip when they are absent.

TestBooks is the natural home for the list of modules its helpers need, so I want that list defined once in the shared header as TESTBOOKS_MODULES, next to the code that imports them. Each test that writes books starts with KORRIN_REQUIRE_PYTHON(TESTBOOKS_MODULES). I am putting the guard per test slot rather than in initTestCase because this file probably also has tests that need no workbooks, and those should keep running. In this file that means replacesInRealWorkbooks, sameWorkbookTwiceIsProcessedOnce, runsListFiles, dryRunAndBackups and filesFromAndFolders. The macro comes in through testutil.h, which testbooks.h includes. Other test files get the same treatment, with module lists that fit each one, plus KORRIN_REQUIRE_LIBREOFFICE where conversion is used. To check it, run with python absent or a module renamed: the guarded slots should report SKIP, and the other slots should still pass.